When page files are disabled, each rendered page is built in memory and then handed to the output. Right now every page gets a brand-new buffer, which is freed when the page file closes. Large pages, around 104 MB, therefore land in freshly allocated memory every time, and the page faults from touching that memory cost more than encoding the page does. Jobs with many big pages pay this cost again on every page. The in-memory page should reuse its storage from page to page, so that only the first page pays to fault memory in. Output must stay byte-for-byte the same.

Today, when usePageFiles is false, openPageFile hands back open_memstream over job.memoryPage and job.memoryPageSize. finishPageFiles flushes it and passes that pointer and size to pswrite. closePageFile then frees memoryPage and sets the pointer and size back to null and zero. So every page starts from an empty buffer. The stream grows it as lines are written, and each new region is touched for the first time. For a page of about 104 MB those first touches cost more than the encoding. open_memstream owns its buffer and gives it no way to start from an existing allocation, so keeping the stream means keeping the fault cost.

My plan is to replace it with fopencookie and a write callback that appends into a buffer the job owns. It has three pieces of state: job.memoryPage, a used count and a capacity. When a write doesn't fit, the buffer grows to the largest of the size needed, twice the current capacity, and kPageFileBuffer. The buffer never shrinks. openPageFile resets only the used count, and closePageFile stops freeing the buffer, so later pages write over memory that is already mapped. memoryPage becomes an owning smart pointer, probably a unique_ptr with a free deleter. That lets the buffer be released when the job state is destroyed instead of in closePageFile. The header declaring ColourJobState has to change to match, and any other code touching memoryPageSize still needs a look. When realloc fails, the callback sets ENOMEM and returns -1. The original pointer stays valid, so I only swap ownership after realloc succeeds. The page then fails through the existing fflush check.

I make the stream unbuffered with setvbuf. Each fprintf then copies straight into the page instead of going through a stdio buffer first, so every byte is copied once. The flush in finishPageFiles stays in place. It costs nothing now, but it still catches an error reported at write time. The pswrite call switches to the raw pointer and the used count.

On edge cases, a page that writes nothing leaves the used count at zero, and pswrite gets a zero length. A stale pointer from an earlier page is harmless there, but pswrite's behaviour for a zero length is probably worth checking. Tests should check that two pages in a row produce output identical to what the memstream path produced. They should check that a second, smaller page doesn't carry leftover bytes from the first. They should also check that a page larger than kPageFileBuffer grows the buffer correctly across several writes.